In the Art-Net group's destinations list, the headings are drawn at a very small size so that "Universe" fits its column, and that column is narrower than it should be. The five fixed columns take their shares of the list's whole width, while the columns actually end before the vertical scroll bar's room. So the sixth column, which takes the rest, gets only about 11 % instead of its intended 15 %. I want every share, including the Universe column's 15 %, measured against the width the columns really have, so the headings can go back to a readable size.

Today `createSidePanelControls` places the list at 368 pixels wide and sizes the first five sections as 368 times 25, 21, 12, 13 and 14 percent. `DestinationsList` sizes the last column itself, in `fillLastColumn`, from `columnsWidth()`. That is the contents rectangle minus the viewport margins and minus the vertical scroll bar's size hint, so the room for the bar is reserved whether or not the bar is showing. The five fixed sections are measured against a larger width than the one they share, and the scroll bar's room comes entirely out of the sixth column. That left "Universe" too narrow, and `kDestinationHeadingPx` was dropped to 8 to make it fit.

The fix is to measure the fixed shares against the same width the columns end at, which `columnsWidth()` already computes. That method is private to `DestinationsList`, so I make it public. I also keep a typed local `destinations` pointer when creating the list, because `DMXdestinationsLB` is handled as a plain `QTreeWidget` afterwards. I could instead compute viewport width minus the bar's size hint again at the call site, but that would duplicate the rule in two places. Having one method define it keeps the fixed sections and the filled last column from drifting apart. The call has to come after `place(list, ...)`, since `contentsRect()` only reflects the final size once the geometry is set.

With the shares based on the real width, the sixth column gets the remainder of about 15 %. Because the five sections are rounded down by integer division, it gets at least 15 %. At that width the heading size can rise from 8 to 11 pixels, and the comments should talk about the 15 % share rather than a leftover of about 11 %. The comment on `columnsWidth` also gains a note that scroll bars which only overlay the rows would leave the columns the whole list. The behaviour I must keep is that a seventh destination, which brings the bar, still narrows no column.

The test should take the column width as the viewport width minus the vertical bar's size hint. Each of the first five sections should equal that width times its share divided by 100. All six should add up to exactly that width, and the last should be at least 15 % of it. The existing check should stay: adding many rows until the bar appears changes no section and causes no overflow.